Loading an image to send reads the whole file into memory even when it is far larger than any image the device family could use. The allocator may appear to succeed, and the program can then be killed later when the memory is touched. A file that the device limit would accept but that is unreasonably large should be refused up front with a clear file-problem message, before any reading happens.

Today loadCheckedImage hands the path straight to loadImage, together with largestSize, inside a try block. Whatever size checks exist there happen as part of reading, so a huge file allowed by LargestUpdateImage or LargestDownloadImage probably gets allocated and read in full. Catching an allocation exception is not enough, because the system may grant the memory and end the program only when the pages are touched. So I want a size check from file_size before loadImage runs, against a new in-memory ceiling of 64 MiB, which sits well above the device's 1 MiB flash.

I only refuse when file_size succeeds, the size is above LargestImageInMemory, and it is still at or under largestSize. A file that is not regular, that gives a stat error, or that exceeds the device limit still goes to the image reader, so its existing messages stay as they are. The refusal returns Outcome::FileProblem with messages::imageTooLargeToRead(path), and that message still needs adding. A test should cover a sparse file just over 64 MiB, which should be refused without being read, and a file over largestSize, which should still get the reader's own refusal.